Background jobs across the app are launched in several ad hoc ways: detached threads, Qt's global pool, and owned threads that get joined. The video folder scan detaches its own thread when no scan hook is supplied. Background work should run under one shared, stoppable runner, so shutdown can cancel it and stale results are not delivered.

Right now TFrmVideo::ShowFolder builds a job that calls TVideoList::FolderVideos and posts the result to QtMainThreadQueue. It hands that job to host_.run_scan when one is set, and otherwise starts a detached std::thread. Nothing can stop a detached thread, and nothing waits for it. The weak life_ token and the generation number protect the window, but the thread itself can outlive everything. BackgroundAnswer, the picture loader and the play object's copy all have the same problem, each in its own way. So I am moving every one of them onto a single runner that takes a job with a std::stop_token.

In ShowFolder I post to host_.runner and drop both the run_scan hook and the thread include. The job still owns folder and alive. After the scan returns, it checks stop.stop_requested() and returns without posting anything if a stop was asked for. The main-thread callback keeps its alive.lock() check and still hands the generation to FolderScanned.

The host struct needs its run_scan member replaced by a runner pointer. Whoever builds the host has to pass that runner, and that still needs a look. Tests that used run_scan to run scans inline probably need a fake runner instead. A test should pin down three things. The scan reaches FolderScanned through the runner. A stopped job posts nothing. A result that arrives after the window is gone is ignored.